Every bitmap allocation zero-fills its whole pixel buffer, even when the caller overwrites every byte straight afterwards. Cutting a symbol in TakeSymbol is one such case. For large symbols that clearing is wasted work. Callers that fill all rows themselves should be able to skip it, while every other allocation keeps its zeroed pixels.

Today PLAnyBmp::AllocateStorage allocates the pixel storage with value-initialising new, PLBYTE[bytes](), so every byte is zeroed unconditionally. That cost is wasted in TakeSymbol. There the cut bitmap, whether the target or the deep temporary, has every byte of every row copied in at once. AllocateStorage is reached through Create with a fixed argument list, and I'd rather not thread another parameter through Create and every override. Instead I'll have PLBmp carry a one-shot m_rowsWrittenNext flag. A new CreateToFill sets it, calls Create, and then clears it again, so any later Create still gets zeroed storage. In AllocateStorage I switch to a plain new and memset the buffer only when the flag is false, which needs <cstring>.

The palette allocation and the later steps of AllocateStorage stay as they are. A test should show that plain Create still yields all-zero pixels, including a Create that comes after a CreateToFill. Another should check that CreateToFill returns the same success and geometry as Create.